When a source's own text doesn't trigger the full pre-processing but a header it includes does, the hook pre-processes it twice, once with macros kept and then in full. Every later source including that header pays this again. After the first source in a build has shown that a header needs the full road, later sources should go straight there.

Right now preProcessKeepingMacros asks reasonInSource whether the source's own text holds a word that KeptMacrosCheck flags. If it does, the source is pre-processed once, in full. If it doesn't, the source is pre-processed with macros kept, the output is scanned, and when a word turns up there the whole pre-processing runs again in full. Nothing learnt from one source carries over to the next, so every source that includes a flagged header costs two pre-processings. I'll keep what the run has learnt in Builder, which the tasks share, as a ReasonHeaders object. After a kept-macros output is found to hold a word, it learns from that text which header carried it.

Before taking the kept road, a source that names one of those headers is pre-processed in full first. That is only a guess: the include can be guarded away, as with a NO_STAMP define. So the full output has to show that a flagged header was really entered. If it wasn't, or the pre-processing failed, I fall back to the kept road and log that. For this, reasonInSource turns into a general textOf that returns nothing for an unreadable file, plus preProcessInFullFirst. I also need two new log texts. An end-to-end test should use a single pre-processing thread and check that later includers go straight to the full road. It should also check that the guarded includer and the plain source do not.